When a kept connection is closed by the service after the request went out but before any byte of a reply arrives, the HTTP client quietly sends the request again on a new connection. For GET and DELETE that is harmless. For POST and PATCH it is not, because the service may already have acted on the first one, so a retry can duplicate a payment, a create or an update. Requests that are not idempotent should instead fail as requests that got no reply, and the tests should check which methods are resent and which are not.

Today the client hands each request to curl with its write and header callbacks and nothing else that watches the sending. When a reused connection turns out to be dead, curl opens a new one and sends the same request again without telling us. We never learn that a POST or PATCH went out twice. RFC 9110 section 9.2.2 says those two methods are not idempotent, so a second silent attempt is not something the client should allow.

I want a hook that runs before each sending of a request, and curl offers one: CURLOPT_PREREQFUNCTION. On the Transfer I will keep an idempotent flag, set false for Post and Patch. I will also keep a count of attempts and a replied flag, which on_header sets when it sees a line starting with "HTTP/". Each time the hook runs, a second or later attempt with no reply head since the previous one counts as a resend. For a non-idempotent request that returns CURL_PREREQFUNC_ABORT, so the send ends as one with no reply. The replied flag is cleared on every attempt. That way a redirect, whose next request follows a reply, still goes ahead. I considered turning off connection reuse for POST, but that throws away kept connections for every write just to handle a rare close. Only the resend itself is the problem.

The existing idle test, where the service closes each connection shortly after replying, sent POSTs. A POST that lands on a connection the service has already closed could now be refused instead of resent. curl does not drop a connection closed only about 30 milliseconds before, since it checks its idle connections only when a second has passed. Since that test is about idle reconnection and not about methods, I will switch it to GET /x.

The new test should be parameterised over GET, DELETE, POST and PATCH. It warms a lasting connection with a GET, then sends to /once, where the first request is dropped before any reply and later ones get 200. For GET and DELETE the response must succeed and the service must record two requests. For POST and PATCH it must fail with exactly one recorded. In every case the first /once request should arrive on connection 1, which shows it really went over the kept connection. The drop counter must be atomic because the handler runs on the service's own thread.